Every sample and test grammar, including the ones that seed the grammar fuzz target, should be checked to make the same lots on 1, 2 and 4 threads. Where a lot carries nothing, it should also make the same lots split into three shards as in one run. Today no test covers all of them, so a grammar that breaks determinism can slip through.

The shared test header has only small builders like `box`, which makes a BuildingComponent, and seed helpers. Nothing in it finds the grammar files on disk. The city test I'm writing has to loop over every `.grammar` file under the `grammars` and `tests` folders beneath SOURCE_DIR, load each one and compare lot lines across thread counts and shards. I'm putting the file walk in the header, not inside that test, because other tests, such as the lot-carry checks against real grammars, probably want the same list. That includes a helper that reads a file's whole text. `recursive_directory_iterator` returns entries in no fixed order, so I sort the paths. Failure messages and the order of iteration then stay the same from one machine to the next.

Some edge cases matter. A file that fails to load gets skipped, not treated as a failure, because the error-case grammars in the tests folder are meant to be rejected. `readText` on a path that doesn't exist just returns an empty string. The test should check that each grammar that loads produces exactly `grid.lots()` lines, and that those lines match across thread counts.